When the main window opens, the record table never appears because the panel around it starts hidden. Opening a pop-up panel does not bring back the sub-panels nested inside it either. The small directory markers next to the check boxes and in the progress strip show no text and no distinguishing colour. The progress strip's label and percentage box also lack their intended colours. The window should open with the table visible and painted, nested panels should appear with their pop-up, and the markers and progress strip should look as designed.

The constructor of Controlli hides a fixed set of frmframe panels at startup, meaning to keep pop-ups closed until a command opens them. That set includes 10, 15 and 16, which sit inside pop-ups 6, 14 and 13. Hiding them separately means that showing the container still leaves them hidden. It also includes 12, which is the frame around the record table, so the table is hidden from the start. The fix is to hide only the top-level pop-ups: 6, 9, 11, 13, 14 and 19. The nested panels keep their own visibility and show or hide with their parent. I prefer this to making every command that opens a pop-up also show its children, because that would scatter the coupling across handlers. The commands that show 6, 13 and 14 probably only touch the container, but I still need to check whether any of them currently toggle 10, 15 or 16 on their own.

In the same place I set up the four lblOrigine labels: ">" at indices 0 and 1 beside the check boxes, and "*" at 2 and 3 in the progress strip. Indices 0 and 3 get kGiallo for the yellow pages and 1 and 2 get kBianco for the white pages. lblTent gets a white background, and txtPerc gets white on blue. A test should open the window over a fresh work folder and wait for the mfgTab viewport to paint, failing if it never does. That would catch the table's frame being hidden again.